The benchmarks and the tests each carry their own throwaway-folder helper. The benchmarks make theirs with mkdtemp under the system temporary folder, and the trace tests build theirs from the process id, a clock stamp and a counter. The two expose different accessors and behave differently, so every fix has to be made twice. I want the benchmark programs to use the same scratch folder the tests use: one helper, one behaviour, with each benchmark still getting a fresh folder that is removed when it ends. What the benchmarks measure should stay exactly as it is.

Right now the shared benchmark header defines bench::TemporaryFolder. It makes a folder named "vexmoor-bench-XXXXXX" with mkdtemp, removes it with remove_all in its destructor, and offers file(name) to build paths inside it. In this file, RawFloor, PipeSendDrain, PipeEmptyReceive, PipeTwoProcesses, SendDrain, EmptyReceive and TwoProcesses all make one and only ever call folder.file(...). The tests' EmbeddedTraceDatabase header has its own TemporaryFolder with a Path() accessor. That header is being moved into support/ under the vexmoor::test namespace, next to a common support/ScratchFolder.h.

I'll have the shared benchmark header include support/ScratchFolder.h and put `using vexmoor::test::ScratchFolder;` inside namespace bench. That way callers only change the type name to bench::ScratchFolder. I prefer this to a bench subclass or a second wrapper, which would rebuild the duplication I'm removing. The header's mkdtemp code, along with its cstdlib and system_error includes, can go. The benchmarks rely on ScratchFolder having a default constructor and file(). The tests also use path() and a prefix constructor, as with "vexmoor-trace". I should check that the default prefix still gives each benchmark its own folder. This matters most for PipeTwoProcesses and TwoProcesses, which fork and share shared.db. The folder must be made before the fork, and only one process should own its removal. That was true of the old class too and is worth confirming still holds.

Every other benchmark file switches the same way. In one place, BM_DrainWithJournal, I'll name vexmoor::test::ScratchFolder directly. The build needs the benchmark targets to see the support include path, so the CMake setup still needs a look. For tests, the existing suites using ScratchFolder cover creation and cleanup. A quick check that a benchmark's folder is gone after the run would pin down the removal behaviour.